Several live main-menu tests repeat the same three steps to bring the main window up as a given user and unit: drive the login and unit-picker dialogs, start the window, and confirm that every queued dialog was answered. Because this is copied into each test, the tests are noisy, and one test could easily drift from the others. I want the start-up-as-a-user step written once and each test reduced to a single check that the window came up for the given login, password and unit.

Right now each test in TestMainMenuLive that needs a logged-in window does the same things. It builds a ModalDriver, a TFMain and a ProgramLogin. It calls the local logIn helper with login, password and unit code to queue answers for the login dialog and the unit picker. Then it checks window.startUp() and driver.allDone() as two separate QVERIFYs. At least three tests do this, for "budi"/"rahasia"/"002" and "Admin"/"Admin#123"/"001", and they differ only in those strings.

I'll add a small helper in the anonymous namespace next to logIn. It queues the answers through logIn and returns whether startUp() succeeded and the driver has used up every queued answer. Each test then wraps it in a single QVERIFY. I'm keeping ModalDriver, TFMain and ProgramLogin constructed in the test itself rather than in the helper. The test body still needs the window afterwards (MenuAction lookups, the header band texts), and ProgramLogin has to live as long as the test, so returning them from a helper would only add awkward ownership. The helper is also not a private slot, so QtTest won't try to run it as a test.

The cost is diagnostics. With two QVERIFYs a failure said which step broke. Now it only says startup as that user failed. I accept that because both halves mean the same thing in these tests: the window didn't come up the expected way. The && short-circuits, so allDone() isn't checked when startUp() fails, which is fine because the result is a failure either way. What each test asserts stays the same, so it should pass exactly when it did before.